The almanac and holiday lookups take the year, month and day as separate texts. Every caller that already holds a real date therefore formats it into strings first, only so the lookup can parse them back. Padded or malformed texts then behave differently or throw. Callers should be able to look up a date directly, so that no text forms can disagree and no parse errors can arise.

In KoyomiLine the date is already a chr::year_month_day, and LookUpKoyomi takes it as it is. For the almanac, though, the code builds DateTexts with FormatDateTexts and passes texts.year, texts.month and texts.day to LookUpAlmanac. The string interface is a leftover that makes callers depend on how the texts are matched. The tests show the problems: "05" and "5" matching differently for holidays, a "02011" year giving nothing in the almanac, and DateTextError on texts that are not a date. I switch LookUpAlmanac, LookUpHoliday and TrayDayMark to take the date itself, rather than adding date overloads next to the text versions, so there is only one path and nothing left to drift.

Here the call becomes LookUpAlmanac(date). The same change goes into the almanac command and the tests. The tests that only checked text parsing or rejection go away. The test comparing the day indexes against LookUpAlmanacIn still needs a look for how the table lookup takes its key. Tests should still pin the rokuyō and solar terms for known days, and every day's tooltip should stay within 127 characters.